When the radar view redraws a whole frame (after a pan, a zoom, or just a repaint), the traffic is painted over and is not put back. The targets drop off the scope until their next reports arrive. Because the XOR bookkeeping no longer matches the screen, those reports can also leave stray pictures behind. A frame should redraw every target that was shown, as its last report drew it. The benchmarks should then measure that extra cost.

Today Redraw clears the back buffer and paints the background, rings, legend and centre mark. Any target that was on screen is lost. Targets are drawn in XOR, and each new picture first takes away the old one. So when the next report arrives after a frame, it XORs away a picture that is no longer there, and the residue stays on the scope. The fix has Redraw note which slots are on screen before painting (tag line 1 drawn). After the cloud layers, it redraws each of those slots that is still a pilot at its record's current position, with its route line. A plain DrawTarget call won't do for this, because it treats every call as a report: it flips m_bBlink and steps the trail. So I give it a repaint mode. That mode leaves the blink alone and only redraws the trail, as it stands, when it has been marked to restart. The hard cases are a hijack squawk in its dark blink phase, the collision ring, a full block with a blinking requested level, and trails after a zoom. A test should check that a frame leaves the blink unchanged, and that the reports that follow leave nothing behind.

In the benchmark file, BM_FullFrameWith150Targets now also pays for redrawing the 150 targets inside the frame, so its description needs updating. BM_FrameOnly still has no traffic, and its description should say so. I add BM_FrameWithTrafficOnScreen. It fills the table, draws everything once, then times Redraw alone, so the cost of the redraw pass can be seen on its own.